The catalogue's plug-in lists are never filled. Selectors show nothing beyond the defaults, and a finished scan changes nothing. The hidden, window-aspect and big-window choices made in the plug-in browser are not remembered between sessions. I want each list refilled from the module catalogue and the scanned plug-in records, both at start-up and after every scan. Loaders on other threads must never see a list halfway through being refilled. The per-plug-in preferences should persist in the user folder. LV2 plug-ins should also get their own "(LV2)" display name, as VST, VST3 and AU plug-ins already do.

Today PluginCatalogue holds eight KnownPluginList objects and a GetList accessor, and its ReloadPluginMetadata is an empty stub. Its header says filling the lists arrives later. LoadPluginIntoSlot copies a list with getTypes and compares PluginDisplayName against the requested name. That is fine while nothing writes the list, but a scan finishing mid-load would change that. PluginDisplayName knows VST, VST3, AudioUnit and SFZ, so an LV2 entry would show its bare name and could collide with another format's plug-in of the same name.

For filling the lists, I add a Rebuild that takes the records folder. Reading the scanned records takes a while, so I build a fresh array of lists aside, without the lock, and only then take a catalogue mutex and copy the new contents into the live lists. I keep the live KnownPluginList objects and refill them rather than replacing the objects. Callers already hold references from GetList, and those references stay valid. The framework list is probably not meant to be reassigned anyway. One catch: its addType places each new entry first, so I insert from the last entry down to keep list order.

The lock only helps readers who also take it. So I add GetTypes, which copies a list under the mutex, and FindByDisplayName on top of it. LoadPluginIntoSlot then switches to FindByDisplayName. GetList stays for single operations, and its comment now says that a whole-list read must go through GetTypes.

For metadata, each plug-in whose preferences were ever changed gets a file in "PluginsMetaData". Byte 0 holds the hidden flag, bytes 1 to 4 hold the aspect code as little-endian int32, byte 5 holds the big-window flag, and the UTF-8 display name follows. A short file reads as zero for every missing part. If the name is missing, the file name identifies the plug-in. Display names come from third parties and may contain slashes, backslashes, control characters or dots that would form "." or "..". So MetadataFileName escapes those as "%" plus two hex digits, and escapes "%" itself too, which keeps the mapping one-to-one. Rather than decode the escaped file name, I store the real name inside the file. The three tables sit behind their own mutex, because the GL thread's views read them while the message thread saves.

Outside this class, ReloadPluginMetadata moves into the controller. It runs at start-up and again when the timer collects a finished scan, rebuilding the lists and rereading the metadata while the slots keep their modules. The controller's destructor stops a scan that is still running. The built-in MIDI machine discovery and the module-catalogue hook in Rebuild stay placeholders for now.

Tests should pin down several things. MetadataFileName must turn "a/b", "..", ".x", "x." and "%2F" into distinct, separator-free names. Saving and then reloading must return the same hidden, aspect and big-window values for an awkward name. A truncated file must read as all zeros. An unchosen aspect must fall back to the default passed in. After a rebuild, GetTypes must return entries in the order the records produced. PluginDisplayName must append "(LV2)" for the LV2 format.